Code ported from Windows calls GetLogicalDrives to find out which drive letters exist, but the compatibility layer has no implementation of it, so that code cannot build or run on non-Windows hosts. It needs a version that reports the drive letters present under the emulated machine root.

This file already emulates GetDiskFreeSpaceExW on top of statvfs and leans on the helpers in win32/MachineRoot.h, which presumably map drive letters to host folders through win32::DriveFolder. Nothing here yet answers which drives exist, so callers that enumerate drives cannot build. The simplest faithful answer is to walk the 26 letters A through Z, ask DriveFolder for each one's host folder, and set bit n in the returned DWORD when that folder is a directory. That matches the Windows bitmask where bit 0 is A.

I'll use std::filesystem::is_directory with a std::error_code overload so that missing or unreadable folders count as absent rather than throwing. That means adding the filesystem header. The static_cast to WCHAR on u'A' + n keeps the argument type consistent. A test should create folders for a couple of letters under the machine root and check that exactly those bits are set. It should also check that a plain file in a drive's place does not count as a drive.